The safe writer refuses some targets and cannot write to devices such as /dev/null or /dev/full. We want devices written directly so they stay devices, with a full device failing and giving its reason. Tests also need to fail, pause or kill a writer at each disk operation it makes. For that, every operation the writer uses must go through the overridable system-call layer.

The FileSystemCalls layer currently wraps ftruncate, fallocate for reserving space, linkat, renameat and close, each passed straight through with the syscall's -1/errno contract. The writer's upcoming work needs calls that the layer doesn't cover. It has to remove files with unlinkat, create folders with mkdirat, take advisory locks with flock, and give back blocks with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. If the writer calls these directly, a test cannot inject a full disk there, hold a writer mid-call, or end the process as a kill would. So I add each one as a virtual on the base class that just makes the real call. I include sys/file.h for flock. PunchHole must keep the length, because the header promises the range reads as zeros without the file changing size, and KEEP_SIZE is what gives that.

These are thin wrappers, so the tests that matter sit at the writer level. /dev/null must succeed, /dev/full must fail with ENOSPC's strerror text, and a symlink to either must survive. The writer's use of these calls still needs wiring and a look.